A JSON request whose text holds half an emoji fails to decode as a whole. This happens when a lone UTF-16 surrogate, often pasted from cut text, arrives escaped as something like \ud83d with no partner. The page sends such text routinely, and losing an entire command (an SQL query, its values, or a header) over one broken character is out of proportion. Each lone surrogate, in any string of the request including keys and header values, should come through as U+FFFD. Complete surrogate pairs and all other escapes should decode exactly as before, and malformed JSON should still be refused.

Today decodePayload checks the payload against maxBytes, sets up the limitDepth callback, and hands the text straight to Json::parse with exceptions off. An escape like \ud83d without a low surrogate after it names a code point that has no UTF-8 form. The parser refuses it, so the request is reported as not JSON even though everything around that character is fine. The parser probably has no switch to tolerate lone surrogates at parse time, so the text has to be mended before it reaches it.

The simplest repair is textual: turn each lone surrogate escape into \uFFFD. That is the same six characters, so the string is edited in place without shifting anything, and the size limit checked earlier still means what it did. For that, decodePayload needs to take the payload as a mutable reference instead of const. The caller probably already owns the request by value, but I still need to check that it passes a modifiable string. An alternative would be rebuilding strings after a lenient parse, but that would mean a custom SAX path alongside the depth limiting, which is much more machinery for one character class.

The scan has to respect JSON escaping. I look for each backslash, and if a \uXXXX escape with four hex digits does not start there, I step over two characters. That way an escaped backslash followed by "ud83d" stays literal text, and \\\ud83d still finds the real escape after the pair. A high surrogate followed directly by a low one is a whole pair, and I skip all twelve characters. Anything else that is a surrogate, high or low, gets replaced, and then I move on by six. Several cases follow from this. A high surrogate followed by another high surrogate becomes U+FFFD while the pair after it survives. A reversed pair becomes two U+FFFD. A surrogate separated from its partner by \n is lone on both sides. Hex digits in either case have to be recognised. A truncated escape like a trailing \u is not touched, so the parse still fails.

Tests should cover lone surrogates in argument values, object keys, and header values, where the result should be the UTF-8 bytes EF BF BD. They should also check that intact pairs still yield the emoji, that escaped backslashes are left alone, and that a cut escape is still rejected. The documentation of decodeInvokeRequest should state the new behaviour.